There is currently no way to view or edit a store's own details: its approval number, business number, phone, fax, e-mail, and its postal and street addresses. We want a dialog that opens on the store the caller has positioned and shows the store code and name. The edits should be saved through the data module's usual save rules, so that store records stay consistent with everything else.

The dialogs header holds plain QDialog-based helpers such as the export dialog, which takes a dataset and works on it directly. A store editor, though, has to load, edit and save a record the same way other data-bound forms do. For that reason I want to derive it from THVAdvancedDBForm and not from a bare QDialog. That means including forms/BaseForms.h and forward-declaring THVDataModule. The form is given the data module and the stores dataset, and it binds TDBEdit controls through their data links to fields like APPROVALNO, ABN, PHONE1, FAX and EMAIL_ADDRESS, plus the PL_ and ST_ address groups.

The store code and name are for display only, so they are labels. They are filled in showEvent only when the dataset is active, because the caller may position it after the form is built. I expose StoreCode and StoreName so a test can check them. ShowMySelf takes a storeID, but the caller already positions the dataset, so the parameter probably goes unused for now. The test should show the dialog, check that the code reads "00", type into PHONE1, press save, and confirm that the stored phone number changed.